Each battle row code is spelled out as a hex literal in several places: the field battle file, the siege file, the battle client and the step table. These copies can drift apart, and a typo in one silently sends a jump to a row that does not exist. The way each phase picks its step also differs. The field battle uses a switch nested in an if-chain, and the siege uses a switch. I want a single named source for the row codes, and a consistent, table-like way for the field battle to map each row to its work, with behaviour unchanged.

Today the field battle file keeps its own constants for the rows it handles: SetUpRow, RoundsRow, RoundRow, the two check rows, SecondHalfRow, NextRoundRow, EndRow, AftermathRow, and SiegeRow as the jump target. FieldBattleStep first handles the case of no human side. It sets up the battle, runs the rounds unseen, ends the battle, does the aftermath and jumps to the siege, or goes straight to the siege if the battle is already decided. When the player watches, it masks the command code. It then deals with set-up and aftermath inline and passes everything else to FieldRoundStep's switch. The same codes are also written out in the siege file, the battle client and the step table. That spread is the real problem.

The other files move to named BattleStep codes from a shared battle_steps header, and the siege file and the client also move to arrays of StepHandlerOf entries wrapped by HandlersOf into a StepHandlersOf that runs by code. The siege file already takes this shape as SiegeRows and SiegeStepHandlers. I will follow the same pattern here rather than only swap the literals inside the existing switch. The switch would still work, but one convention across the field battle, the siege and the client is easier to read and to check against the step table. I considered one big combined table, but that would blur the split the client relies on. Its FieldBattle row calls FieldBattleStep, and that function then picks the sub-row by the whole code.

The new FieldRows array maps each code to a small lambda. FieldBattle jumps to Siege if the battle is decided, and otherwise runs the set-up. FieldRounds resets the round counter to zero and FieldRound begins a round. Both check rows share a helper, JumpToEndIfDecided, so the two identical cases stay one function. FieldSecondHalf runs the second half for the enemy of the first side. FieldNextRound calls BetweenRounds, increments the round and jumps back to FieldRound while the count stays below RoundLimit. FieldEnd ends the battle, and FieldAftermath runs the aftermath and jumps to Siege. The old switch had a default that did nothing. I need to confirm that Run does nothing for an unmatched code too, or some row may start to fault.

FieldBattleStep becomes a guard. When the view mode is not ViewNoHumanSide, it returns the handlers' Run on the masked whole code. Otherwise it keeps the unseen path exactly as before and jumps to BattleStep::Siege. Returning a void call from a void function is legal and matches how the siege file is written. FieldStepHandlers goes outside the anonymous namespace like SiegeStepHandlers, which suggests the header declares it. I should check that declaration and add the battle_steps include.

Edge cases: each BattleStep value must equal the old literal, since the step table, the command stream and these handlers all key on the same codes. A mismatch would quietly skip a row. The decided-at-set-up jump and the round limit test, with its strict less-than after the increment, must stay as they are.

A test should drive a watched field battle through each code and check the jumps. A decided battle at FieldBattle goes to Siege, a decided check goes to FieldEnd, FieldNextRound loops until RoundLimit, and FieldAftermath lands on Siege. It should also check that an unknown code changes nothing, and that the unseen path still ends on Siege.